The CLI export test that stalls the output pipe assumes the pipe is full once it holds exactly 4096 bytes, then sleeps a fixed 300 ms before sending the signal. On systems where pipes hold more, or where the export writes in other chunk sizes, the test fails or signals too early. It should detect a blocked writer on any pipe size. Failing cases should also show a readable name rather than a raw byte dump.

Right now the stalled-reader branch polls FIONREAD on fifo_reader every 10 ms, up to 1000 times, until held reaches 4096. It then asserts held == 4096 and sleeps another 300 ms, assuming the write is blocked by then. That hardcodes one pipe capacity. A Linux pipe usually buffers far more than 4096 bytes, so the count can jump past 4096 and the equality check fails. On another platform the count may never land on exactly that value. I could raise the constant or use F_GETPIPE_SZ. But that is not portable, and the amount the pipe actually accepts also depends on how the export chunks its writes. So I'll stop trusting a number and watch for the buffer to stop growing instead.

I'll poll every 50 ms, for at most 400 polls. Each poll where the nonzero count equals the previous reading adds to a steady counter, and any change resets it. Ten steady polls means half a second with no growth. That is ten times the pause between pages, so a writer that is still producing would have added bytes by then. The now > 0 guard keeps an empty pipe, before the export starts, from counting as full. The assertion becomes steady == 10 with the same message, and the separate fixed sleep goes away. I'm also adding a PrintTo for OutputCase that prints its title, so gtest names failing parameters readably.